In the list window, a line that failed in the last transfer shows why only as a tooltip. You have to hover over each line to find the problem, and the reasons cannot be scanned at a glance in a long list. Worse, there is no way to try only the failed lines again. The user either runs the whole list once more or removes the good lines by hand. Wanted: a visible reason beside each failed path. Also wanted: a context-menu command, reachable with Ctrl+R, that transfers exactly the failed lines again with the current options. It should be disabled when nothing failed or a transfer is running.

Today Tdateien puts a plain QListView on the CollectionList, one path per line. When a line fails, LineFailed receives the line's text and a reason, and that reason surfaces only as the row's tooltip. The context menu offers saving, appending and removing the marked lines. There is nothing that acts on the failed lines as a group, so the user cannot see the reasons in one place or act on them.

To show reasons next to paths I need a second column, and a list view cannot show one. I am switching the widget to CollectionView, which is probably a QTreeView subclass, since the test now includes QTreeView and the view has a header. The model gains PathColumn and ReasonColumn, headed "Datei" and "Grund". In the constructor, the tree decorations and expanding go off, rows are selected whole, and uniform row heights keep very long lists fast, as setUniformItemSizes did before. The path column stretches and elides in the middle so the file name stays readable. The reason column is interactive and widens itself through fitReasonColumn(row) when a new reason does not fit. Sizing that column to its contents would measure every row after each file of a transfer, which is too slow.

LineFailed changes to take the row instead of the line text. The hook in the main window already knows the row, so the model can set the reason directly instead of searching for matching text. That search would also be wrong when the same path appears twice in the list. Liste() now returns CollectionView*, and its callers need a look.

For retrying I considered letting the window start the transfer itself. The options, the target check and the transfer loop all belong to the main window, though. So RetryFailed only checks that no transfer is running and that failedCount() is not zero, then emits RetryFailedRequested with the failed lines in list order. Tmainform connects that signal to Fehlgeschlageneclick. The target check moves out of Aktionclick into zielGewaehlt so both entry points can share it. TransferStarted gets a retry flag. A normal run clears all reasons. A retry that is stopped must keep the reasons of the lines it never reached, otherwise their failure information is lost silently.

The action's enabled state has to follow the model. I will hook updateRetryAction to dataChanged, rowsRemoved and modelReset, and each check must be O(1). That is why failedCount() has to be a counter kept by the model rather than a scan. The action is also disabled during a transfer. Ctrl+R goes through RetryFailed as well, which guards itself, so a shortcut pressed during a run does nothing. The view may be held during a run and must repaint afterwards.

The test should pin down several things. It checks the headers "Datei" and "Grund", and the action's text, shortcut and initial disabled state. A run with an existing target file (overwrite off), a missing source and a read-only target should show each reason in its row. While the run is in progress, the command must stay disabled and RetryFailed must not emit. After the run, a retry should send exactly the failed lines. A line added in the meantime must stay untried and without a reason. Fixed lines must leave the list, and a line that fails again must show its new reason. A stopped retry must keep the reasons of the lines it did not reach.